The catalogue view's caret movement and its double- and triple-click selection rules live inside the widget's key and mouse handlers. We cannot test them without building a widget and sending it events. The editable mode with its embedded text editor is mixed into the same source file as painting and input. Pull the movement and word/line logic out into pure functions of the line index and a position, so they can be unit-tested directly. Keep the editable-mode code apart from the read-only view. Users should see no change in behaviour.

Today `keyPressEvent` walks a table of standard key pairs. For the matched entry it works out the cursor's row and column and computes the target with a switch over a local `Step` enum. An `inRow` lambda clamps the target row to `rowCount() - 1` and keeps the column where the shorter line allows. PageUp and PageDown also shift the vertical scroll bar by `visibleRows()`. Word selection on double click is `selectWordAt`, which scans `shownLine(row)` with `isWordCharacter`. It steps back one column when the click lands just after a word, takes the whole word when on a word character, and otherwise takes a single character. Triple click goes through `selectLineAt`, which selects `lineStart` to `lineLength` and so leaves out the line break. All of this is member code that needs the widget.

I want the position arithmetic as free functions in their own small module, taking the `LineIndex`, a position and a motion. One function gives the moved position, given the page size in rows. Another gives the word span at a position, and a third the line span, both as a plain start and length that the view passes to `select`. The key table stays in the view, because matching `QKeySequence` standard keys is widget business. Its entries now carry the shared motion value instead of a private `Step`. Scrolling the page also stays in the view: a pure function has no scroll bar. So the handler nudges `verticalScrollBar()` for the page motions and then calls `moveCaret` with the computed position. I could have kept these as private members and tested through events, but that is the very coupling I want gone.

The `Private` class has to move into a private header. The editable-mode code (`startEditing`, `stopEditing` and the editor event filter) goes to its own source file, and both files need to see `Private`. That is also why `QPlainTextEdit`, `QTimer` and `QElapsedTimer` drop out of this file's includes. The header will need them, or the other file will. `appendText` and `contentReplaced` reach into the editor directly today: they insert at the document's end, and they reset the plain text while clearing `editorChanged`. I'll turn both into `Private` helpers so this file no longer touches `QTextCursor` or the editor at all. I still need to check that the build lists the new source file, and that the header declares everything the moved code uses.

There is one subtle point. `selectWordAt` scanned `shownLine`, which is cut at `kShownColumns`. A free function over the index will naturally read the real line text. For clicks inside the shown columns the result should match. Near the cut the word may now extend past the visible edge, which seems more correct for copying. I'll keep it in mind, though, rather than call it identical.

Edge cases for the motions: CharLeft at 0 and CharRight at the end used to hand `moveCaret` an out-of-range value and rely on it to clamp. The new function should either clamp itself or keep that contract unchanged. LineUp on row 0 and LineDown on the last row must clamp the row, not wrap. A page step larger than the remaining rows must also clamp. The column must be cut to a shorter target line. LineEnd must land before the line break.

Tests should pin these down directly against a `LineIndex` built from a few lines of unequal length. They should check that the column is kept across a short line and that the row clamps at top and bottom for both line and page motions. Top should give 0 and Bottom `length()`. For words, the tests should cover a click mid-word, just after a word, on punctuation (one character) and on an empty line. Underscores and digits count as word characters. Triple-click line spans should exclude the newline.